When one of the town's sector files is damaged or is not a valid DUN, building a new game's levels fails badly. The existing levels have already been thrown away by then, so the world is left without a town. The error also does not clearly say that the town could not be built or which file is at fault. I want a damaged sector file to produce a one-line error that names the file, with the world left exactly as it was.

Separately, a save game whose tick counter is absurdly large still loads. It should be refused as a failed load.

Today `World::generateLevels` starts by resetting every entry in `mLevels` and clearing the map. Only after that does it construct the four `Level::Dun` sectors from `levels/towndata`. If a `Dun` constructor throws `Level::DunError`, the exception leaves with the world already emptied. The caller then gets a bare DUN fault with no town context. I'll add a small helper that constructs one sector and turns `DunError` into a town-level error. That error carries the requested path and prefixes the fault with "The town cannot be built". I'm catching at the point of reading rather than around the whole function so the path is attached to exactly the file that failed.

The larger fix is ordering. I'll read all four sectors and build `townMap` first, and only then clear `mLevels` and insert slot 0. That way any exception from reading leaves the old levels untouched. Only `DunError` is translated. Failures from the `.til`, `.min`, `.sol` or `.cel` files inside the `Level::Level` constructor still propagate as whatever they are, and that needs a look later. Even so, those failures now also happen before the clear, so they no longer destroy the world either.

For loading, `mTicksPassed` is already rejected when negative. I'll also reject it when it exceeds `World::maxSavedTickCount`, the shared bound that monster-behaviour and missile counters use too. The message reads "in [0, 2^62)", and the comparison is strict greater-than, so the constant itself must load.

Tests should cover several cases. A damaged sector file should raise the new error, its path should equal the requested name, and the previous levels should still be present afterwards. For the tick counter, -1 must fail, the maximum must load, and the maximum plus one must fail.